Downloads can end up in a folder other users can write. When there is no Downloads folder, files go straight into the system's temporary folder, which every user shares, and the alert still says they are going to "votre dossier Téléchargements". A Downloads folder that others may write is used as it is. A missing Downloads folder is never created. A page-proposed absolute destination outside Downloads is also described as Downloads. Downloads should only land in a folder that belongs to the user and that others cannot write, and the alerts should name the real folder whenever it is not Downloads.

Today the download destination is the user's Downloads folder when the shell reports one. When it fails, the code falls back to the temporary folder: with Downloads failing, `a.pdf` lands directly at `tmp/a.pdf`. The start alert is always built around "dans votre dossier Téléchargements", so the user is told the wrong place. The same happens for an absolute destination the web view proposes, such as `/srv/exports/b.pdf`, which is kept unchanged but announced as if it were in Downloads.

There are two causes. First, the fallback is the shared temporary folder itself rather than a folder of the user's own inside it. Second, the Downloads folder is never checked: it is not checked for existence, for ownership, or for whether others can write it. I could simply refuse to download when Downloads is unusable, but that loses the file. The better course is to keep a usable fallback that is private.

I will add a check that a folder is a directory owned by the effective user with no other-write bit. A missing Downloads folder, if its path is absolute, gets created along with any missing parents, each with mode 0700. If Downloads still fails the check, or the shell gives none, I make a folder with `mkdtemp` named `kivo-telechargements-XXXXXX` under the temporary folder. I remember it for the run so every download shares it, and I reuse it only while it still passes the check. If `mkdtemp` fails, there is no folder at all, and I still need to look at what the caller does with that.

The alerts need to know whether the folder is Downloads. The start message becomes "dans le dossier « … »" for any other folder. The success message becomes "« b.pdf » est enregistré dans le dossier « … »." For proposed absolute destinations, I compare the parent folder with Downloads after `lexically_normal`. So a file proposed inside Downloads still gets the plain wording, while `/srv/exports/` with no file name is announced as the folder `/srv/exports` with an empty name. Bytes that are not valid UTF-8 must still come out with replacement characters, and the folder `/srv` in that case must appear too. Relative proposals are still replaced by the computed folder.

On the test side, an `info_elsewhere` helper builds the expected start alert. `ProposedDestinations` covers the absolute case with its success alert, the trailing-slash case, a destination inside Downloads, and the invalid UTF-8 case. The old temporary-folder test gives way to two tests. One checks that a missing Downloads folder gets created with exactly `owner_all` permissions. The other loops over "no Downloads folder" and "a Downloads folder everyone may write". For each it checks that the file goes into a `kivo-telechargements-` folder directly under `tmp`, that this folder is owner-only, that the next download reuses it, that both alerts name it, and that `a.pdf` does not land in the shared Downloads folder.

The platform-level fixture probably also wants a way to configure the Downloads folder per test and to reopen the main window. I expect to make the folder setup overridable and to factor out opening the window so a derived fixture can exercise these cases end to end.